A poll for the latest draw asks three sources in turn: the lottery API, then the newly-open list, then the flash data. Today it returns only the draw entry, so nothing that calls it can tell which source supplied the draw. Callers and tests need to know the source of each draw that arrives, for example to report it or to check the fallback order.

Today `DrawProviders::findNewerDraw` returns a plain 17-character string, and the empty string means no source had a newer draw. `NetworkProviders` already knows which branch produced the entry, but it drops that when it returns. I plan to return a small value that holds the entry and the source, with a `found()` check, rather than adding an out-parameter or a second virtual method. With a single return value, the entry and its source cannot drift apart, and callers such as `Application::latestDrawUpdate` only need to read `.entry`. When nothing is found, the entry is empty and the source holds a meaningless value (the flash data from `NetworkProviders`, the default elsewhere), so callers must check `found()` and not look at the source.

Because the method is pure virtual, every test double has to change its signature. In this file that means the scripted provider, `NoDraws`, and the host-switching provider. The scripted provider should gain a settable source that defaults to the lottery API, so existing tests keep working and new tests can set other sources. The tests should pin down that each of the three fallbacks reports its own source.